The test harness that runs veskan cannot make a write fail partway through. That leaves it unable to check that a summary cut short, for example by a full disk or a size cap, is never put in place. It also cannot check that any earlier summary survives intact. Tests need a way to cap how large a file the child process may write.

Today run_options offers only stdin_fd and max_files. In the forked child, run_veskan applies RLIMIT_NOFILE when max_files is positive and then builds argv and runs the program. The summary writing in the driver is being reworked so that output goes to a temporary, is closed and committed only on success, and is discarded otherwise. To test the failure path, I need the write itself to fail in a controlled way. Capping RLIMIT_FSIZE in the child does this with no fault injection inside veskan. I am adding max_file_size, in bytes, with -1 meaning unchanged.

Unlike max_files, this check is >= 0 rather than > 0, because a limit of 0 bytes is a useful case: any nonempty write fails. Soft and hard limits get the same value. Exceeding the limit may also raise SIGXFSZ, so the tests probably need to look at how the child ends. A test should pin down that an earlier project.api is left unchanged, that no temporary is left behind, and probably that the "Can't write file" error appears.